The fix-processing code (the fix view, the current-position record, position texts, the publisher and the pipeline) sits in the `gps` namespace beside the GPS input code. That blurs which layer owns what. It should have its own namespace, with its ties to GPS, core and services types spelled out.

Today `FixView`, `PositionOf` and `TakeFixView` live in `gps` and use `NavSnapshot` and `CurrentNav` unqualified. The record type is written as `nav::WaypointRecord`, even though the header already includes `core/waypoint_record.h`. The comment on `TakeFixView` still names `core::MapLock`, while the sibling file that takes the lock includes `services/shared_locks.h`. I am moving this group into `fix` and qualifying every GPS-side name as `gps::`. `WaypointRecord` becomes `core::`, and the lock becomes `services::MapLock`, in both code and comments. `nav::g_mapFix` and `nav::CopyMapFix` stay in `nav`.

I could open the namespace with a `using namespace gps` to save edits. I don't, because then the dependency on the GPS layer would not be visible at each use, and that visibility is the point of the split. The other members of the group (publisher, pipeline, position texts, first fix) move together so that they still find each other unqualified. Callers outside still need a look for `gps::` spellings that now must be `fix::`. Behaviour should not change. A test should pin down that `PositionOf` copies the radians and computes the unit vector, and that `TakeFixView` pairs the current snapshot with a copy of the map fix.